The crest pond's level, when stepped over long steps such as an hour for a small pond that its crest drains faster than that, can swing and overshoot. This happens because the outflow is taken at the level of the previous step. The level should instead move monotonically, stay steady when started steady, honour sloping sides, and conserve volume. The pond test's volume balance should match that.

Today the pond's head above the crest is advanced explicitly: dt times inflow less the previous step's crest outflow, divided by the surface width times length. When the crest drains the pond faster than the step, this oscillates or overshoots. It also ignores the sloped sides in the stored volume. I want an implicit step instead. The outflow is evaluated at the level the step ends with, and the volume is computed from the bottom width and side slope. The residual in the head is increasing and convex, so Newton's method started above the root comes down to it monotonically. A good start is all the inflow stored over the bottom width with no outflow. Zero width or length stays an input error, with the hint now naming Len and WidWatSys.

StepPond must set vol_stp_ after the new discharge is known. Because of that, this test's per-sub-step outflow volume becomes simply CumQBou(1)/numStp, with no correction for the end-of-step change in QBou(1) relative to qBas. The flow unit tests should check three things. First, a steady start stays steady over hourly steps. Second, after a change in inflow the level moves monotonically to the new target without passing it, with and without a side slope. Third, each step's volume change equals dt times (inflow − outflow).